The extension view asks for 460 × 820 as a fixed size request, so it cannot be smaller than that. When the host gives its container less room, whether narrower, lower or both, the view stays at 460 × 820 instead of fitting, and the panel's web view does not fill the space it was given. The view should still start at 460 × 820 when the host sets no size of its own. Beyond that it should follow its container to any size, smaller or larger, with the web view filling it. The host owns that container and decides how big it is.

Today the controller gives its view a size request of 460 × 820, and the existing test in this file checks exactly that through gtk_widget_get_size_request. In GTK a size request is a minimum. The view can therefore grow, but a container smaller than 460 × 820 in either direction can never shrink it, and the panel gets clipped or pushes on its parent. The fixed request was meant to set a starting size. It ends up also setting a floor, and the floor is the problem.

I want 460 × 820 to be the view's natural size, and I want its minimum to come from its content. The cleanest way is for the view to measure itself: report 460 × 820 as natural, and build the minimum up from its children, starting at zero. Two other options come to mind, and neither works. Dropping the size request altogether would let a window with no size of its own open at whatever the web view reports, which is probably tiny. Setting a default size on a window from the controller reaches into the host's territory, because the host owns the container, not us. Natural versus minimum is the GTK way to say "prefer this, accept less."

The tests have to stop checking the size request, because that is no longer the mechanism. What matters is the allocated size. So the first test will show the view in a bare window and wait until gtk_widget_get_width and gtk_widget_get_height read 460 and 820. Allocation happens asynchronously after gtk_window_present, so the check must pump the loop with pumpUntil rather than assert at once. On failure it should print the actual size, so a miss is readable.

For following the container, I'll give the fixture's show an optional width and height that calls gtk_window_set_default_size before presenting. That stands in for a host choosing a size. A parameterised suite then covers four cases:
- smaller both ways (300 × 500)
- only narrower (320 × 820)
- only lower (460 × 600)
- larger both ways (700 × 1000)

The one-axis cases matter because a fix could easily honour one dimension and keep the old floor in the other. The larger case guards against capping at the natural size. In each case both the view and its first child, the WebKit web view, should end up exactly the container's size, since the point is that the panel fills it. The case names go through test::rowName with a PrintTo on the struct, matching how the other tables here are named. That needs the row_name, ostream and utility (for std::pair) includes.

One thing to watch is that the minimum computed from children really is small. If the web view itself reports a large minimum, the smaller cases will fail, and that failure is exactly what the tests should catch. Exact equality also assumes the view has no margins or CSS padding, which the background styling probably doesn't add. I'll check that if the numbers come out off by a few pixels.